When two workstations start a new program version at the same moment on a database at an older schema version, both run the schema upgrade at once. They can get in each other's way. One may hit errors and show message boxes. Steps may run twice and leave duplicate rows, or the version mark may end up wrong. What is wanted is that a simultaneous start behaves exactly like a single start: no boxes appear, the database ends at the current version with each row once, and a later start finds nothing left to do.

Today bkrDB_Upgrade reads the stored version and runs every step the database lacks. Nothing stops a second program from reading the same old mark and working through the same steps in parallel. Each step is written to run once. Run twice concurrently, it can collide with the other pass's inserts or table changes. That surfaces as a box from one of the programs, or as rows counted twice in tables such as config, process and allocgroup. The per-transaction lock that SqliteDialect already offers through TryTransactionLock covers one transaction, not a whole multi-step upgrade. So it does not keep two passes apart.

My plan is to give each dialect a way to hold an upgrade-wide lock for the length of a pass. On SQLite this is an exclusive flock on a "<database>-upgrade" file beside the database, made when missing. A pass takes the lock, then reads the version. If the other start got there first, the second pass waits on the lock, then sees the current mark and does nothing. I prefer this to retrying on errors, because a retry cannot tell a half-done concurrent step from a genuine failure. The lock has to degrade quietly. For an in-memory database there is no second program to guard against. Where the file cannot be made, is not a regular file, or cannot be locked, the lock holds nothing and the upgrade simply runs as before. The other backends probably need their own form of the lock, which I still need to check.

The test has to behave like two real programs. Each start runs on its own thread with its own Broker and connection. Each thread calls LibraryState::Release at the end, since that state is probably per thread. A two-party barrier after bkrDB_Open makes both connections exist before either begins upgrading, so the race is real and not sequential by accident. The message box handler is shared across threads, so it records under a mutex and answers with the default button, which keeps a stray box from hanging the run.

The test starts from a database stopped at 1.1.6. It should pin down that both opens succeed and that no box was shown. It should also check that the stored version is 1.2.21 and the config counts match the single-start expectation. The process rows should be 38 with 38 distinct Major/Minor pairs, and the allocgroup rows 7 with 7 distinct IDs, so duplicates show up directly. Finally, a snapshot taken before one more ordinary Upgrade must equal the snapshot after it, with no boxes, proving nothing was left half done.